Today a write on one of the list notifiers reloads only its own list, and the caller is told it finished as soon as the repository call returns, before any reload has landed. Writes made anywhere else never reach the list. Lists should follow every committed write. A write should settle only once its own list shows it, so callers never see stale data right after saving. A failed write must still leave the list unchanged.

At present ListNotifier::write waits for the repository future, settles the caller's future as soon as that succeeds, and only then starts a reload. The old test pins exactly that: `done` is finished before the second load is even checked. The lists learn only of their own writes, so anything stored another way stays invisible until a reload happens for some other reason. I want the database worker to publish what each job committed before the job's caller hears back, and the notifiers to invalidate from that feed. Having each notifier track every other writer instead would not scale. Then write() must stop reloading by itself and must not settle until the list holds the write. Otherwise the feed's reload and the caller race.

The unit test should model the feed: invalidate() runs before call.finish(). It should then assert that the second load is running, that the state is reloading, and that `done` is still unfinished. Only after the load succeeds with {1, 2, 3} should `done` settle ok. The failure path still needs to settle at once and leave the list alone. Because the feed arrives through a queued connection, the scope tests' settled() helper has to process pending events before it waits. The recent-transactions provider and the per-write invalidation table probably go away with this, so their scope tests go too.